Popup menus from TrackPopupMenu do not open where the caller asks. Today the backend shows them however it likes. They should open at the given screen point and honour the TPM_ alignment flags. They should stay inside what the display shows of the window, and be driven by the same mouse and keyboard handling as the bar's drop-downs, so that they look and behave consistently.

The header currently only knows how the bar's items and a drop-down's stacked items lie in the surface. It has Menu_Drop_Area and Menu_Bar_Rect, but nothing says where a drop-down should go or what region it must stay in. For popups to run through the menu loop, I need a placement helper. It should be a pure function of size, anchor and bounds, so it can be tested without a window. I am declaring an anchor struct carrying the point, the TPM_ alignment flags and a fallback point, plus a function that returns the top-left corner. I also need a separate query for the shown area. For a host window that area is the client area extended up by the bar height; for any other top-level window it is the whole frame. I am doing the clamping per axis, in one place, rather than inside the loop code.

On each axis, a drop-down that runs past the right or bottom edge ends at ptOther instead. It is then pulled inside the bounds, and the left and top edges win when it is larger than the bounds. Tests should pin down center, right and bottom alignment, the flip to ptOther, and that oversize case. The loop in menu_bar.cpp and the backend's Track_Popup_Menu, which now takes a screen point, still need to be wired up to use this.